On the express page, the channel tree still fakes its check boxes. Each channel shows "[+] " or "[ ] " in front of its name, and checking goes through our own toggle helper instead of the form's real check-tree control. Channel rows should use the control's native check state, so the old-format and channel-limit guards can refuse a change the normal way. Moving the selection with the keyboard should refresh the channel's properties, as a mouse click does. Rows should be coloured so objects, bound channels and free channels are easy to tell apart.

Right now FillExpressTree sets each channel node's state index from our own constants, kUnchecked and kChecked. It also rewrites the node text with a "[+] " or "[ ] " prefix. ToggleExpressCheck plays the part of the check click. It works out the next state, asks gwctObjectListStateChanging through a bool return value, and if allowed it sets the index, rewrites the text and calls gwctObjectListStateChange. That whole path exists only because the tree was a placeholder type that had no check handling of its own. The header now declares gwctObjectList as the real check-tree control, and the grids as the real string grid, so the workaround should go.

I will move both handlers onto the control's event signatures. They take a sender, the node and the control's own check-state type, and the changing handler reports through an AllowChange reference instead of a return value. Our constants and the text prefixes go away. With them gone, the node caption is just the parameter name it was created with, and the control draws the box. ToggleExpressCheck goes too, because the control raises the two events itself. I could keep the toggle helper and call it from the control's click, but then each check would be handled twice and our state numbers could drift from the control's.

The changing handler sets AllowChange from Config->HasExtendedFormat() first. For an old LOR file it leaves the change refused, shows the message pointing to the "Управление каналами" tab, and returns. When the new state is not csChecked, or the node has no parent (an object row), it lets the change through without the capacity check. For a channel being checked, it clears AllowChange when the type has no room left. That happens when bound.size() >= kTypeCapacity, or when the highest bound ChannelIndex is already at kTypeCapacity or above. In both cases it shows the "Достигнуто максимально допустимое количество каналов" message. The change handler still ignores parentless nodes. Its unbinding branch now runs only for csUnchecked rather than for any state other than csChecked. The control's state type probably has more values than two, and a third value must not unbind a channel.

Keyboard navigation in the tree currently never refreshes the property grids, since only gwctObjectListClick does that. A key-up handler that forwards to the click handler covers arrow keys cheaply. The click handler already ignores nodes that are not at level 1.

For colour, a custom-draw handler on the tree sets the brush and font. Selected or focused rows keep clHighlight with white text. Other rows alternate by Node->Index() parity: object rows (level 0) get one pair of shades, checked channels a green pair, and the rest a grey pair, all with black text. It reads StateIndex against csChecked, so the colour follows the control's own state. In gwsgParamPropertiesExpressSelectCell, the Sender cast has to change from TMainGrid to the real grid type, or it no longer matches what the form builds. The form-building code and the event wiring in the constructor probably need to hook up the new handlers, and that still needs a look.

Tests should cover these cases:
- With a non-extended config, trying to check a channel leaves it unchecked and the message is reported.
- Checking a channel binds it at the expected index.
- Unchecking it unbinds it and closes the gap.
- Once a type is full or its top index has reached the limit, a further check is refused with the limit message.
- Checking an object row rebinds nothing.
- Node captions carry no prefix.
- Arrow-key navigation fills the properties grid.